Removing sample rows from a record file gets slower as the file grows, and slower still once any row has been removed. Each removal counts the whole data table. After the first removal it also steps over the rows before each wanted position to find that row's key, and it does this again on every later removal. Repeated removals on a large record should stay cheap. They must still delete exactly the rows at the given positions when the table has changed between removals: rows appended, the data cleared and written anew, or the file saved under another name or opened again.

Today `RemoveDataRows` calls `DataRowKeys` inside a transaction. That function asks for min(rowid), max(rowid) and count(*), and rejects the call when the last position is not below the count. If max − min + 1 equals the count, the keys have no holes and each key is simply min plus the position. Otherwise it runs a prepared "rowid >= ? order by rowid limit 1 offset ?" query for each position, starting from the previous key, so the rows between wanted positions are stepped over once per call. The count is a full scan every time. The shortcut for keys without holes stops applying after the first removal, so from then on each removal pays the stepping cost again, and what it learns is thrown away.

I want to keep, per open file, the runs of keys (first key plus length) behind the row positions, and map positions to keys in memory. A new type does the bookkeeping: setting a range, setting runs from a list of keys, following a new min/max, listing the gaps, mapping positions to keys and reporting the first position past the end, removing keys, and forgetting. After a delete succeeds, the removed keys are taken out of the runs. I do that only when the transaction reports success, so a rolled-back delete cannot leave the runs ahead of the file.

A memory copy is only useful if I can check it cheaply against the file, because rows get written between removals and the table can be cleared. Before each removal I read min and max, both cheap on rowid. If the lowest key has moved, or the highest has dropped, the runs no longer fit. If the highest has grown, the last run is lengthened to cover the appended rows. An empty table makes the runs empty. A matching min and max is not enough, though. Clearing and writing the same number of rows again probably reuses the same key range while filling the old holes. So for each known gap I run a "rowid between ? and ? limit 1" lookup; any hit means the runs are stale. When they are stale, I read every rowid in order once and rebuild the runs. That costs about what the old stepping did, but only once per change of this kind, not on every removal. Reading all keys on every call would be simpler but gives up the gain. Keeping the old offset stepping would keep the per-call count.

The runs need seeding and resetting around the file's life. A new file starts with an empty range. Closing a file forgets them. Opening a file can learn them right away when the sample count read matches max − min + 1; otherwise they stay unknown and are read at the first removal. Save-as reopens the database on the copy. I keep the runs across that reopen, because the copy probably carries the same keys. Forgotten runs must never fit, so `FollowKeyRuns` always rebuilds them.

The out-of-range error keeps its text. It now names the position that falls past the end, as the mapping reports it, rather than always the last position given.

Tests should cover the runs type on its own: building runs from a range and from scattered keys, appended rows lengthening the last run, the lowest key moving or rows vanishing at the end making the runs forgotten, and removals splitting runs or emptying them. End to end, a removal followed by a second removal at another position should leave exactly the expected rows in each of these cases: rows appended, the file reopened, or the table cleared and refilled with as many rows, more rows or fewer rows.